When the host forces a player to spectate for the rest of the game, the server still accepts that player's later squad requests. A client that missed the order, for example because the record was lost with the previous map, can rejoin with a squad. The server should refuse squad requests from a forced spectator and make sure his client knows he must watch.

Today OnSquadRequest refuses a request only when the sender has no player slot or when no level runs. After that it copies the SquadSetup and goes on toward accepting it. Forcing a player to spectate exists as ApplyForcedSpectator, but nothing keeps a per-slot record that the server could check later. So the server cannot tell that a request comes from a slot it already benched. I plan to have ApplyForcedSpectator set roster.forcedSpectators[slot], with a bounds check on slot, and to add IsForcedSpectator in the spectators module. The handler then checks it right after the level-running check.

Refusing the request alone would leave a client that never got the ForceSpectator record asking again and again. So before refusing I send the ForceSpectator record to that slot again. I encode a ForceSpectatorRecord and use the priority and reliability the message table gives for sendToClients. I also log it. Tests should pin down three things: a forced slot's request is refused, that slot receives a ForceSpectator record, and other slots are unaffected. Whether the flags clear on a map change still needs a look.